Ctrl-C, kill or a closed terminal only take effect where the program checks for them between commands. A long compile or check on large files keeps working until it finishes. The run should notice the signal during that work, stop soon, and exit with the usual interrupted status.

Today the handler note_signal writes the signal number into a volatile std::sig_atomic_t g_arrived. Only stop_if_interrupted reads it, and that is called at coarse points. The compile and check loops, such as the train rows, the skip to the general section and the profile steps, cannot see it. I want to give those loops a StopFlag that they poll. A StopFlag has to refer to shared state, and a sig_atomic_t cannot be wrapped that way. So I am turning g_arrived into a std::atomic<int>, with a static_assert that it is always lock-free, since only a lock-free atomic may be written from a handler. StopFlag probably holds a reference to that atomic; that still needs a look.

interrupt_flag hands out StopFlag(g_arrived). When the work hits it, it throws WorkStopped, not Interrupted, because the text code knows no signals. run_command_body therefore catches WorkStopped and maps it to exit_status::interrupted(arrived_signal()). arrived_signal reads the stored number. A test should set the flag part way through a compile and check that WorkStopped gives the interrupted status with the right signal.